Function names in the game's window and helper code mix two styles. Some, such as the main window's menu-panel placement and radar start-up, the message-box helpers, the records view opener, the record-kind name lookup and the socket's peer-closed signal, start with a capital letter. Most other members, like setStatus, warn and inform, use lower camel case. The mix makes the code harder to read and to search. I'd like these names brought into line with the lower-camel-case convention. Nothing the player sees should change: same message boxes, same records view, same reaction when the other side disconnects.

Right now frmMain declares PlaceMenuPanels and StartRadar in its header and calls PlaceMenuPanels from buildPlayScreens. Its warn and inform members forward to the free functions ShowWarning and ShowInformation, and showRecords forwards to ShowRecords. connectSockets hooks Winsock::PeerClosed to network.peerClosed. None of this is wrong in behaviour. Only the capitalised names break the convention the rest of the class follows. So the renames touch only names, never signatures or logic.

Most renames are a plain lowercasing. The records opener is the exception. If I call it showRecords, the unqualified call inside frmMain::showRecords finds the member first, because class scope hides the namespace-scope function. The member has no parent parameter, so the call would not compile. I could write ::showRecords, but that is easy to get wrong later. A distinct verb, openRecordsView, says what the function does and avoids the clash. For the Winsock signal, PeerClosed becomes peerClosed. The handler lambda already calls network.peerClosed, which is a separate object, so there is no conflict. Winsock::Error keeps its name for now, and whether it should follow still needs a look.

Other places have to change together. These are the frmMain header, the message-box header and source, the records header and source (including RecordKindName, which becomes recordKindName), and the Winsock class that declares and emits the signal. Any outside callers of PlaceMenuPanels and StartRadar, probably the start-up code, must also be updated. A clean build is the main check. Beyond that, a test should confirm that a warning and an information box still appear and run their closed callbacks, that the records view still opens, and that a peer disconnect still reaches network.peerClosed.